The JPEG 2000 reader's tile damage report is wrong in two ways. When every component is subsampled, encoders leave out the edge tiles that hold no sample of any component. A stream without those tiles is whole, but it should never be named as missing tiles. A tile that declares how many tile-parts it has but lacks its last ones is not reported as incomplete. Such a tile should be read as far as its parts go and named incomplete when the EOC follows, or named cut short when there is no EOC. Reference files the tools read whole must load with no damage reported.

The reader probably counts a tile as missing when the stream has no tile-part for it, measured against the full grid from SIZ. That fails for a grid whose edge row and column cover only the last pixel of the reference grid. If no component's sampling steps land a sample in that area, opj_compress writes nothing there, so those tiles count as "missing" although nothing is lost. A tile belongs in the count only if its bounds, mapped through each component's Dx and Dy, take in at least one sample of some component. When one component has full sampling, every tile holds samples and the old count is right.

To test this I build the case by hand rather than hope an encoder produces it. I encode an Across x Across grid of square tiles, then add one to Xsiz and Ysiz (the big-endian words at offsets 8 and 12) and renumber each tile-part's Isot for a grid one tile wider. The added row and column are then each one pixel across. I assert that the side is not a multiple of Dx or Dy. Each plane's size therefore stays the same, and the new strip truly holds no sample. The cases are 2x2, 3x3, 5x3 and 2x5, each run with and without a first component at 1x1.

Three reads pin the behaviour. The whole stream and the stream without EOC report ldNone, and their pixels match the untouched encode. Taking out tile Across+2, an inner tile of the wider grid, reports exactly one missing. In that case LoadTileCount is the count of sample-holding tiles, Across squared, not the full grid. With the full-sampling first component, the edge tiles are genuinely missing and the total is the whole grid.

The second need is tiles short of tile-parts. I encode a 16x16 picture in 8x8 tiles with three resolutions and one tile-part per resolution, which gives twelve parts. If a tile ends before its declared count and the EOC follows, it should be named ldTilesPartial, with LoadTilesPartial counting such tiles. Missing tiles take precedence in LoadDamage, while both counts are still filled in. Without an EOC, a missing trailing part cannot be told apart from truncation, so the result is ldCutShort with a tile count of 0. A middle part taken out leaves the next part out of order. The decoder refuses that, so Read fails and the damage is ldNone. The pixels of untouched tiles must still match the source exactly. That catches a partial tile corrupting its neighbours.

Beyond the reader, LoadTilesPartial has to reach the user. The convert status needs a phrase for it, "N of M tiles are incomplete", alongside the existing "are missing". The fuzz harness should accept a read with one tile taken out that reports nothing but matches the whole picture row for row, since that tile may have held no sample. It should also check that dropping a later part of a tile declaring TNsot of at least 2 is refused, named partial before EOC, or named cut short without EOC.

Finally, the comparisons against the reference tool should also expect ldNone. Those files read whole in the tool, so any damage the reader names there is a false positive from the new counting. Subsampled conformance files are the likely place for one.